Any loop that waits for the user's answer can only call ProcessSystemEvents, which handles what is pending and returns at once, so the loop spins and burns CPU while the user thinks. I want a way to block until an event arrives and then handle it like ProcessSystemEvents, so waiting loops stay idle.

Today the header declares ProcessSystemEvents, which handles every pending event, callbacks and timer ticks included, and ProcessDrawEvents, which only repaints. Neither one sleeps. A loop that runs until a flag is set by a callback, such as a dialog waiting on a button press, has to call one of them over and over. That keeps a core busy. Changing ProcessSystemEvents to block is not an option, because callers that poll during long work depend on it returning right away. So I am adding a separate WaitSystemEvents with the same contract as ProcessSystemEvents, except that it first sleeps until something arrives.

In the Qt layer, WaitSystemEvents calls ui::EnsureApp, sends posted events, then runs processEvents with AllEvents and WaitForMoreEvents, and returns UIE_NoError. Sending posted events first matters. Otherwise an event that is already queued might not wake the wait. The processEvents call only returns after the sleep is broken, so a caller whose exit condition depends on a timer tick is probably still fine, because timers wake the loop too. A test should check that WaitSystemEvents returns once a posted or timer event is delivered, and that the callback runs inside the call.